The print tests leave several things the user sees unguarded. Nobody checks how the listing, slips, calibration and slip-preview windows look when they open, or that Taratura on the slips brings up the ambetto calibration. The verification printout is only tried on one wheel, never on "Tutte". The printer check never meets a saved printer that is not installed when only one printer is. The copies scroll bar is only set, never dragged. The calibration fault cases check a single coordinate. Each of these should be pinned so that a regression shows up.

Today the papers test prints each paper and compares the recorded jobs with a golden text. It also checks that exactly one job was recorded. The "verifica" paper calls VerificaEstrazione with one draw, on wheel 5, counting 1, and the system keeps whatever wheel it already has. The windows themselves are never compared with anything. The only window-level checks are clicks that lead to a print. The calibration fault test checks, for faults of 5 and above, only that the first Box op of the last job sits at x 50.0. That is number 77, worked out by hand, and every other line of the slip is free to drift.

For the windows I want one test that builds the listing (frmTabulato on env.carta()), the slips from env.Schedine(), the calibration from env.Taratura(), and the preview. For the preview I click cmdAnteprima on the slips and find the child called "frmAnteprima". I show each window, wait until it is exposed, and compare it with a golden text named after its objectName. A text dump of the window is easier to review than a pixel image. The winnings and app tests are moving to the same kind of window snapshot, so it fits. The calibration window opened from the slips is modal, so clicking cmdTaratura would block. I queue a zero-delay timer first that records the active modal widget's objectName and closes it. Then I compare the recorded name with "frmTaraturaAmbetto".

For "Tutte" I fold a new "verifica_tutte" row into the existing branch instead of writing a separate test. Both rows use the same numbers 1, 10, 45, 7, 77. The plain row keeps one draw on wheel 5 and the system's own wheel. The new row sets Ruota to "Tutte" and adds draws for wheels 0 through 9. The count passed is the number of draws, so it stays 1 for the old row. I am dropping the check on the number of jobs. The golden text already holds every recorded job, so a wrong count still fails the compare, and I don't have to promise a job count for the ten-wheel printout up front.

The printer rows already cover a known printer, a case mismatch and no printer at all. What is missing is a single installed printer, "Alfa", when the saved choice does not match it. The expected outcome is the same warning as for the case mismatch, "Attenzione non e' selezionata nessuna stampante". The check must not quietly fall back to the only printer there is. The new row keeps the 20, 9999 and 1280 of its neighbours.

The copies test sets VsCopie to 1 and then presses a key. A real user more often drags the thumb. So I first set the value to 7 and then move the slider position to 1, as a drag would, before the key press. That way the copies count has to follow the slider's position and not only a value set in code. If the form only listens for value changes set programmatically, this probably shows it. The key press and the expected outcomes stay as they are.

For the calibration faults I replace the lone x check with a golden text per fault, named from the fault number, taken from all recorded jobs. Then the whole slip as the calibration places it is pinned, not one box. The golden files for the windows, the "Tutte" verification and each fault of 5 and above have to be generated and reviewed by eye before they are trusted.